When Tarnwell is running on a program folder, command-line changes to that folder's accounts or filters (adding or blocking filters, removing accounts and the like) succeed. The running program then writes its in-memory copy back when it saves, and the change silently disappears. Changing commands should refuse while the program runs. Read-only commands such as listing should still work.

Today every command builds a TCommandSession from the command line alone. It prepares the program folder, opens Registry.db and loads settings. It never checks whether the program is running on the same folder. A running instance keeps accounts and filters in memory, so anything the command writes to Filters.dat or the account store is later overwritten. The program already uses a single-instance lock keyed by InstanceSocketPath of the program folder. Rather than inventing a separate check, I'll have the session try to acquire that same lock. If it fails, the session throws TError with a message telling the user to end Tarnwell first. This also stops the program from starting mid-change. Only writers need it, so the session takes a TAccess of Read or Change. TFiltersOpened passes the access through, and each account, filter and killed command picks its kind.

The test should hold the lock on the test home folder. Then "filters add", "filters block" and "accounts remove" should each end with status 1 and the exact message on stderr. "filters list subject" should still succeed with empty output, which also confirms the refused add wrote nothing.